Starting vexlo without a usable screen goes wrong in several ways. With no display, or a display that does not answer, the program aborts inside Qt instead of saying why and exiting with status 1. When -e is given but the extraction cannot run, and the platform shows no windows, the program waits forever on a window nobody can close. Batch runs also print Qt's own notes on standard error whenever a display exists or the platform was chosen by hand. Scripts need a clear reason, a plain failure status and a clean standard error. Setting ZORVIK_QT_DEBUG should still show Qt's notes when someone needs them.

Today vexloMain does one special thing. When a batch run finds no display, it sets QT_QPA_PLATFORM to offscreen and installs quietBatchOutput, which passes on only critical and fatal messages. In every other case it builds QApplication directly. A run without -e and without DISPLAY therefore goes to the xcb platform, which cannot start. The same happens when DISPLAY names a server that does not answer. Qt reports this through qFatal, and that aborts the process: the user gets a core-dump style exit instead of a reason and status 1. Qt's notes are also filtered only on that one offscreen path. A batch run with a display, or one where the user picked the platform, still prints Qt's chatter.

Next comes the case where -e is given but m_cmdInfo.BatchProblem() is not empty. Here batch is false, so the code opens the frame and calls app.exec(). On a real screen that is fine, because the user can read the problem and close the window. On the offscreen or minimal platform the window is invisible and exec never returns. I will check QGuiApplication::platformName() after the application exists. If the platform is one of those two, I print the problem and return 1 instead of showing the window.

For the missing display I check before QApplication is built. A run that is not batch and has no display prints "Cannot open a window: no display (DISPLAY is not set)." and returns 1. I do not switch it to offscreen, because that would only produce the invisible-window hang. For an unreachable display I do not want to probe X or Wayland myself, since that ties the code to one windowing system. Instead I install a startup handler just for the QApplication constructor, and put back whatever handler was there before once the constructor returns. On QtFatalMsg the handler prints Qt's text and our own line about the display, flushes, and calls std::_Exit(1). It cannot simply return, because Qt aborts after a fatal handler returns. _Exit also avoids running destructors over a half-built application. Apart from that, the handler either forwards to quietBatchOutput or prints everything, depending on a file-level flag. I use a flag because a message handler is a plain function pointer and cannot capture state.

Whether notes are silenced now depends on whether a batch run was asked for at all: batch is true, or BatchProblem is non-empty. It no longer depends on which platform was chosen. ZORVIK_QT_DEBUG turns the notes back on, but only when it is set, non-empty and not "0". That way setting it to "0" or to an empty string behaves like leaving it unset.

At the end, runs where a batch was asked for hand their status through finishBatchOutput. I still need to look at that function, to check that it keeps a status of 1 from the new early exits and does what the shell expects. The early return for a missing display also happens before LoadProfile and SaveAtEnd. That seems right, since nothing ran.

Tests should cover several cases. Without DISPLAY and without -e, the run exits 1 with the no-display line. With DISPLAY pointing at nothing, it exits 1 with the unreachable line and does not abort. With -e, a batch problem and QT_QPA_PLATFORM=offscreen, it prints "vexlo: " plus the problem and exits 1 without hanging. A batch run keeps standard error free of Qt notes unless ZORVIK_QT_DEBUG is set, and setting it to "0" keeps them hidden.